When Shift+Up or Shift+Down is pressed in the EEROM hex editor, it sometimes moves the caret without extending the selection, or extends it when Shift is already up. This happens when the key is handled after a delay. The selection should follow the modifiers the key was actually typed with.

In CEeromHexEdit::OnKeyDown, VK_UP and VK_DOWN move the QPlainTextEdit cursor, and the code picks KeepAnchor or MoveAnchor from QGuiApplication::keyboardModifiers(). That call reports the keyboard state at the moment the key is handled. It does not report the state when the key was typed. A queued key can therefore arrive after Shift has been released, or before it is pressed, and the selection decision comes out wrong. The message being handled already carries keyModifiers, captured when the key was typed. I'll read Shift from GetCurrentMessage()->keyModifiers instead and drop the QGuiApplication include.

The grid editors and keys code are being moved to the same source, so this file should follow them for consistency. Querying live state, or a GetKeyState-style helper, would bring back the same timing race. A test should queue Shift+Down, release Shift before the key is processed, and check that the selection still extends. The reverse case should also be checked: a plain Down with Shift pressed afterwards must not extend it.